The in-place turn identity test writes a photo with a user-attribute label into a plain temporary folder. On a disk that does not keep user extended attributes, such as some tmpfs setups, it fails for reasons that have nothing to do with the code under test. The test should skip, with a clear reason, when the folder cannot keep labels, and it should still run wherever labels work.

Today the test makes a QTemporaryDir, writes a camera JPEG into it, sets a label, turns the photo, and checks that owner, mode and label survive. Labels are user attributes, so the setup depends on the filesystem under the temporary path. Where that filesystem drops user xattrs, the label step or the check after the turn breaks, and it looks like a regression when it is not. The support header already has UserAttributesFolder, which either gives a folder that keeps user attributes or an empty path with a why() explanation. The FileLabels fixture and the other tests are moving to it or to whyNoUserAttributes.

In this test I swap QTemporaryDir for UserAttributesFolder and skip with why() when path() is empty. The test also calls dir.filePath for the photo, so the folder type needs a filePath that returns an empty string when there is no folder. I put the skip before any use of the path. The test should still assert the same identity and the hard-link refusal wherever attributes work.